Before a page goes out, the program should show the user what a page check found: errors, warnings and notes, each with a button to act on it where possible, and a way to send anyway. Today there is no such list. Scripted tests must also be able to answer it and see what was asked.

The file is the scripted dialogs used by tests. It records each request (messages, picture folders, HTML alerts, save informations) and answers from queues, falling back to defaults once a queue is empty. The UserDialogs interface is gaining a pure virtual for the findings list, so this class stops compiling until it overrides it. Every other implementation needs the same override: the Qt one that shows a real window, the forwarding wrapper, and the do-nothing stub.

I follow the existing pattern here. I record each request in findingLists, then take the front of a findingChoices deque. When that deque is empty I return a default FindingsChoice, which is Close, meaning nothing happens. That seems the sensible default for a test that never scripted the list. The send-screen test can then queue GoOn and check the recorded entries: the GoOn label "Send anyway", and each entry's level and action.